Writing a package file in package mode has no end-to-end coverage against the reference terminal. Today only the single user-image write is checked byte-for-byte. A package should reach the terminal as three separate uploads: the user image, the start image and the screen set. Each must arrive byte-exact, and the window must report success both when the file is picked and after the write. Without this check, a regression in how a package is split or sent could go unnoticed.

The existing user-image test only shows that one upload reaches the terminal's user-image.bin unchanged. Package mode is a different path. The window reads a size header, slices the file into three parts and uploads each one. I want a test that drives this through the real window: click IDC_PACKAGE_FILE, browse to the file with IDB_PACKAGE_FILE_BROWSE, then press IDB_WRITE. It should then compare user-image.bin, start-image.bin and screen-set.bin in the terminal's output directory with the slices I put in.

I will build the package by hand rather than keep a fixture on disk, so the test shows its own layout. The header is twelve bytes: three little-endian 32-bit sizes, 700000, 154624 and 102400. After it come the three payloads in that order. I use different Pattern seeds for the user and start images so a swapped or shifted slice shows up as a mismatch. The screen set is two 51200-byte slots filled with 0xFF, and each slot starts with a JPEG start-of-image marker. I do this because the window probably checks the screen set before it accepts the file, and a plain pattern might be rejected. Whether it looks at each slot start still needs a look.

The test needs std::copy, so I include <algorithm>. After browsing I assert that Browse returns nullptr and that the status reads "Sucess!", so a bad parse fails early with a clear cause. After the write I expect the status to still read "Sucess!". I also still need to check whether the window code needs any change for this test to pass.